The date pickers and time edits that the forms toolkit builds do not behave the way the designs' pickers do. Tab moves between the year, month and day inside the control instead of moving to the next field. A user who tabs from a date to the following field and starts typing ends up changing the date without noticing. The controls should work like the designs: Left and Right select the previous or next part and stop at the first and last part, digits change the selected part, and Tab and Shift+Tab leave the control as they leave any other field.

Today `Data` and `Czas` build a plain QDateEdit and QTimeEdit, set the format and call `EnterNicNieZmienia`. Qt's QDateTimeEdit takes over focusNextPrevChild, so Tab steps through its sections and only leaves after the last one. Left and Right move the text cursor rather than selecting whole sections. That is where the stray typing into the date comes from.

Both kinds need the same fix, so I'll write one small template subclass over the edit type, kept in an anonymous namespace, and have both factories create it. The factories still return QDateEdit* and QTimeEdit*, so callers don't change. For focus, I override focusNextPrevChild to call QWidget's version, which skips the section walk and gives normal focus movement. For the arrows, I handle only Left and Right without Shift, Alt or Meta, so Shift-selection and the like still reach Qt. I move currentSectionIndex by one and clamp it between 0 and sectionCount() − 1. I then call setCurrentSectionIndex and setSelectedSection so the next digits replace the whole part. One edge case: when specialValueText is set and the value is at the minimum, the control shows that text and has no usable sections. There I just accept the key and do nothing. An alternative would be an event filter in `EnterNicNieZmienia` or on the form, but a subclass keeps the behaviour with the control and reaches the protected members it needs.

The header comment for `Data` should say that Left/Right select the parts and Tab/Shift+Tab leave the control, time edits included. A test should place a date between two line edits, start on the year, and press Right several times to check it stops at the day with focus still on the date. It should then type digits into the month, press Left until it stops at the year, and check that Tab reaches the next edit, Shift+Tab twice reaches the previous one, and the date is unchanged.